In the LV2 build, Brindle's editor meters never move. The editor is its own plug-in object and does not share the meter tap of the instance that runs the audio, and no port carries the meters. When the host runs the editor in the DSP's process, the meters should show what the audio path measures, as they already do in the other formats. When the host offers no such access, the editor should still work, with its meters at rest.

Right now the DSP module's ExtensionData answers only the state interface, so an editor has no route to the DSP instance's MeterTap. The lamp gets over on a control port. The meters are a ring buffer that cannot travel through a port. The standard LV2 route is instance-access together with data-access. The UI gets the raw handle and the descriptor's extension_data, and the module exposes a small struct whose function pointer turns that handle into the tap. I put ModuleExtensionData in the module file and let the shared ExtensionData fall through to it. The function casts the void* to IEffectLV2* and then uses dynamic_cast to reach BrindleLv2. That way an IEffectLV2 handle of the wrong kind gives nullptr and does not crash.

The UI side needs FollowMeters on Brindle. It also needs MeterPanel to hold a pointer so the tap can be swapped, and to stop the old tap from listening. OnEditorClosing has to stop whichever tap the panel is actually following. The test should check that LV2 meters now match the snapshot. It should also check that without instance access the meters stay at rest.